Exporting a sound to FLAC or float WAV builds the whole encoded file in memory before writing it out, so memory grows with the length of the sound. A long export can exhaust memory, and cancelling or hitting a stuck output such as a pipe nobody reads is handled through a per-sample callback. Exports in every format should stream, so memory stays flat whatever the length. The target should still be replaced only by a complete file, and a cancel flag should be able to stop the export, including a write that is blocked.

Today RenderToFile takes a mutable OscillatorTable or Sound and drives the render itself through PrepareRender and FinishRender. It hands samples to an SndfileSink that feeds libsndfile through a virtual-I/O MemoryFile, which is a vector of bytes grown whenever a write reaches past its end. When the render ends, the careful writer stores those bytes in one go. That is why a failed render never leaves half a file. It is also why memory grows with the file. Cancellation and progress come through a SampleHook, a std::function called for every clipped sample. The result is an ExportOutcome struct with its own Written, Peak, Samples, Cancelled, Error and Clipped fields, which mirror RenderOutcome on the WAV side.

The WAV path is moving to a RenderSink shape driven by a render session (Begin, Take on spans of the mix, End, Error), with RenderResult in place of the outcome struct. The sndfile export should follow the same shape so both exporters share one driver. SndfileSink becomes a public RenderSink holding the path, the format, an optional atomic cancel pointer and an AtomicFileWriter. RenderToFile shrinks to one overload taking a const Sound, the format, the sound folder and the cancel pointer. The comments still need to tie it to RenderSound with the format's sink and say that float stays unclipped while Clipped counts what the integer formats clip.

libsndfile writes its headers last and seeks back, so it cannot stream into a pipe or write straight over the target. Rather than keep the memory buffer, I open an unnamed scratch file, in the target's folder or else in the temporary folder, and point libsndfile at that descriptor through an opaque sf_private_tag pointer. That way the header does not need to include sndfile.h. At End the scratch file is copied through the careful writer, which honours cancel so a blocked pipe write can be abandoned. Samples collect into fixed 4096-element buffers of short, int or float, depending on the format, and Flush hands them to libsndfile. The destructor has to close the SNDFILE and the scratch descriptor on every path: a failed Begin, a failed Take, a cancel, or End never reached.

Callers of the old overloads and of SampleHook have to move to the cancel flag. Progress drawing probably moves to the render session, which still needs a look. Tests should check several things. A long FLAC export keeps memory bounded. The bytes match the old output for WAV-16/24/float. Cancel midway leaves an existing target untouched. A failed write reports an error. Clipped counts correctly for integer formats and float keeps values beyond ±1. Writing to a pipe that is never read returns once cancel is set.